The Qm tracker only keeps running sums per attenuator range and the last pass, so an export of a block can give the mean but not the individual passes behind it. The export should have every pass of the current block, in order, as counted.

Today QmTracker folds each pass into sums_ and counts_ in passDone and keeps only lastPass_ as a whole set of rates. Once a pass is summed, its per-range rates are gone, so nothing can list the passes of a block. I want to keep the QnRates of each pass in a container on the tracker and expose it read-only as blockPasses(). Recomputing the passes from the sums is impossible, and storing copies elsewhere would duplicate the pass boundaries the tracker already owns. A pass collection type is likely useful beyond this class, so I define it next to QnRates in a shared counts header and move QnRates there too, including that header here.

passDone appends current_ next to the lastPass_ copy. Ranges with no count stay empty optionals in the stored pass. startBlock has to clear the list, or the export would mix blocks. The test should check two passes stored in order with their exact range values, and an empty list after startBlock.